Several assertions in the thread-object tests run well past the line length the rest of the test code keeps to, so the file stands out from its neighbours and reads badly in side-by-side review. I would like these lines wrapped in the project's usual style, with no change to what any test checks. Nothing is broken in behaviour; this is about keeping the test sources uniformly formatted so that later, real changes show up cleanly.

In linesNameTheCallingThread, three QVERIFY2 calls put the condition and the qPrintable message on one long line: the check that the first captured line contains " ThreadObject ", and the two checks that the second line starts with "ThreadObject() in  " and ends with " stop " plus the gui name. In processSlotsTrackTheStart, the QCOMPARE of debug.lines() against a two-element QStringList is split, but its continuation line still runs over. The QVERIFY2 checking that the first line ends with gui already fits, so I leave it alone.

I will wrap each QVERIFY2 at the comma between condition and message, with the message aligned under the opening parenthesis. For the QCOMPARE, I will put debug.lines() on the first line and start the expected list on the next, so both list entries fit. This is probably the same layout an automatic formatter would produce, and it matches how the neighbouring test files are being wrapped. Pulling the strings into local variables would shorten the lines too, but it would reshape the tests for no gain and make the change harder to see as purely cosmetic.

The one real risk is touching a literal by accident. The expected texts hold deliberate double spaces, such as "ThreadObject() in  " and " processfinishedSlot  %1", which mirror how the debug output joins its arguments. They have to stay exactly as they are. No new test is needed. The existing ones must simply pass as before, and each assertion must still compare the same values.